Several test suites each carry their own copy of the same two small helpers: one that returns a path's permission bits and one that reads a whole file into a string. The copies have drifted; some read in binary mode and some do not, and they are built in different ways. This duplication makes the tests harder to keep consistent, and a mismatch in how sealed files are read could quietly weaken an assertion. The token-file tests, like their neighbours, should use one shared definition of each helper. The assertions themselves should keep their meaning.

Today the token-file tests define a local Mode, which calls stat, records a failed stat as a non-fatal EXPECT_EQ and returns st_mode masked with 07777, and a local Slurp, which reads a file in binary mode through a stringstream. The data-protection, folders, server-route, reporter and deep-link tests have their own near-identical copies. The reporter's copy reads with istreambuf_iterator. The deep-link copy opens the file without std::ios::binary. The cause is simply that no shared test-support place for file helpers exists, so each suite grew its own.

I will move both helpers into the shared test-support headers, beside scoped_env.h, as vx::testing::FileMode and vx::testing::ReadFile. Then each suite pulls them in with using-declarations, the same way it already does for ScopedEnv and TempDir. The other option is to keep the helpers per file and only bring them into line with each other, but that leaves the same drift waiting to happen again. The shared versions have to keep today's semantics. FileMode must still mask to 07777 and should still make a failed stat show up as a test failure. ReadFile must read in binary mode. That matters here because DamagedOrForeignSealedFileFails flips a byte in the middle of the sealed blob and writes it back, and IsProtectedData checks raw bytes. Any newline translation would change what these tests check. For the deep-link suite this moves from text mode to binary, which should not matter on POSIX, but I still need to check it.

Every caller of the local helpers has to be renamed. Here that means the 0600 and 0700 mode checks and the raw reads in the round-trip, plain-JSON and damaged-file tests. The other suites get the same change. Once the locals are gone, includes such as sstream, fstream or sys/stat may no longer be needed in some files, so each one needs a look. The existing assertions stay as they are and pin the behaviour: the exact permission values and the byte-exact sealed content.